Today the pilot's magnetic-variation choice (the manual "Variation" and "UseGPSvariation") lives in a process-wide global in the core namespace. The settings loader, the options page, the NMEA parser and the fix publisher all read it. When a receiver sends no variation, the RMC parser even rewrites the stored choice. The choice should belong to the program-owned GPS settings, handed to its readers like the fix, compass and wind values. A receiver that sends none should no longer change what the pilot set.

ReadVariation reads "Variation" and "UseGPSvariation". It sanitises the angle, and on first run it settles and writes back the choice. It then pushes the result into core::g_variationSettings and into core::g_magneticVariation. ReadRotationTimeAndVariation calls it with only the reader, so the loader fills a global and not the ProgramSettings it is handed. The plan is to move VariationSettings into gps next to fix, compass and wind. It becomes a SharedValue in gps::SettingsValues and is carried into GpsInputSettings by CurrentGpsInputSettings. ReadVariation then takes the SharedValue by reference, and its caller passes settings.gps.variation. core::g_magneticVariation stays a lone atomic, because it is run-time state that the fix thread rewrites.

I could leave the global in place and only redirect the loader, but then the parser and publisher would keep reading a value nobody owns. Once the parser works from a per-pass copy, it cannot write the setting back. So the "receiver sends no variation" case moves into parser state, as noReceiverVariation in NmeaParserState. This also stops that run-time event from becoming the pilot's stored choice. The options page's FromRunning/Apply, the publisher's check, the parser tests' Configure and the GeneralOptions fixture all need to switch over. Tests should pin down that Apply stores the parsed variation (-2.25) in settings_.gps.variation. They should also check that RMC without variation falls back to the manual value.